Every time the settings file (or any file rewritten very often) is replaced, it goes through the atomic-replace path. That path fsyncs the file and its folder on each write. For state saved on every small change, such as the last-used settings, this is a lot of costly disk flushing. What I want is a way to swap files atomically without that cost, so readers still never see a torn file. The owner should then make the file durable at moments it chooses.

Today ReplacementFile::commit always does the full durable sequence. It asks faults() whether the commit may go ahead, failing with ENOSPC if not. It then fsyncs the temp descriptor, closes it, renames it over the target and calls sync_folder on the target. replace_file is built on that. So there is no way to get the atomic rename without two syncs. For a file the settings code rewrites constantly, that is probably the dominant cost. Durability on every write isn't needed there, because the destructor can sync once at the end.

I'll pull the body of commit into a private put_in_place(durable, keep_descriptor). commit keeps calling it with durable true, so its behaviour stays as before. A new commit_unsynced calls it with durable false and no kept descriptor. When durable is false, the fsync, the folder sync and the can_commit fault check are skipped. The close, the rename and the done_ bookkeeping stay in both modes. A second copy of the rename logic is the other option the code invites, but it would drift. I'll add replace_file_unsynced as the one-shot form. I'll add sync_file(path), which opens the path read-only, fsyncs it and then syncs its folder. It returns false when the open or the fsync fails, and it syncs the folder even if the file fsync failed.

Tests should check three things. The unsynced replace still swaps the whole file and keeps the existing mode. It also fails on a full disk without leaving a temp file behind or touching the old contents. Finally, sync_file succeeds on an existing file and returns false for a missing one. The settings code then needs to call sync_file when it shuts down.